When a KVM programmer is plugged in but another program holds it, or this user cannot open it for reading and writing, the tool connects anyway or reports only a generic no-access hint. Every command then times out. Users need one clear message. If another process holds the programmer, the message should say which process holds the node. Otherwise it should give the system's own reason for the failed open.

Today this file offers only NoAccessText(devicePath). It builds a "Cannot open <node> for reading and writing" sentence with platform-specific advice after it. That text says nothing about why the open failed. It cannot tell "another process holds it" apart from "permissions". THidDevice now records the error from the failed read/write open. It can also describe an in-use holder through InUseText and turn the error into words through AccessErrorText. I want one helper, UnusableText(device), that the link, the CLI session and the programming jobs can all share.

If InUseText is non-empty, I return "KVM programmer at <node> is <holder>" outright, because the udev advice would mislead there. Otherwise I reuse NoAccessText and splice the reason in parentheses right after the "Cannot open … for reading and writing" head. That way the reason sits next to the node and the existing wording is not duplicated. The insertion position depends on NoAccessText still beginning with exactly that head. A test should pin down both outputs: the in-use form, and the permission form with and without a reason.